The color chooser and popup-field test file carries standard-library includes it does not need to spell out, and its cleanup calls take more lines than they should. Make the test file leaner without changing what any test checks.

The file opens with its own includes of <cmath> and <limits> ahead of the control headers. The PickerPlacementAndClampedChannels test drops its two choosers, a and b, with two separate statements. I want the file trimmed. The two choosers are released together, so one line joined by the comma operator says that more directly. The order stays the same, with a dropped before b, and nothing in the checks changes.

The <limits> include needs care, because the next chooser is still built with std::numeric_limits<float>::quiet_NaN(). It probably arrives through one of the control headers or the shared test header, but I still need to confirm that before relying on it. If it does not, the file won't compile. I also need to check whether anything still calls a <cmath> function. The tests themselves need no new assertions. The existing NaN and clamping expectations are the proof that the file still builds and behaves the same.